Today a box or a prompt's field takes a pasted text of any length. A paste of megabytes is laid out again at every repaint and keeps the program busy. A paste should be cut to a length that still holds any number a pupil could mean. The drill's own texts, such as the largest double written out, must still fit whole.

At present the Qt boxes and the prompt field lift their limit with setMaxLength(std::numeric_limits<int>::max()). The Win32 edits send EM_SETLIMITTEXT with zero, which lifts the limit to the most the control can hold. Nothing bounds a paste, so a huge one is laid out at every repaint. I want one shared constant in this header that both back ends and the tests read. The Qt and Win32 code should not each pick a number. The bound has to lose nothing a pupil can mean. The reader stops at the first character that cannot continue a number. A whole part of 310 digits already reads as the largest double. No double, nor any point halfway between two, has more than 768 significant digits. So the longest number whose every digit counts is 1078 characters. A limit of 4096 leaves room, and I spell that argument out in the comment.

The edge case is that Qt's maxLength also cuts texts the program sets. So the drill's longest output, TextFromNumber of -max double, must fit. On Win32, WM_SETTEXT ignores the limit. The old tests that set 100000 characters need to set that largest text instead and check it comes back whole. They should also check that a paste of kLongestReply plus five characters is cut to exactly kLongestReply, in the boxes and in the prompt, on both back ends. The facts dump should report the value too.